The LOD store in the database layer cannot be used without the editor's whole workspace. Every raw-image operation, such as reading, appending, checking or extracting a LOD, takes the workspace object, even though it only needs the settings and the header. Loading, saving, replacing and prompting for the in-memory model are also mixed in. As a result, the database code depends on the shell, cannot be tested on its own, and cannot be driven from the command line or the install paths without building a full editor. The LOD store should work on the object database alone.

Today every function in this header except rootCheck takes a Workspace, forward-declared here and included from shell/Workspace.h in the sources. Between them they reach into ws.settings for paths, ws.hdr for the directory and ws.model for where the model came from: currentLod, externalPath and lodSize live on the LodModel. The header also declares the model-level commands: loadLodByNumber, openModelFile, loadExternalModel, newModel, saveModel, saveModelAs, replaceModel, updateWorkingFile and savePrompt. It carries their state too, in LodStoreState, LodNumbering and PendingObjective. The database layer therefore reaches up into the shell, which is the wrong direction.

I will narrow each function to what it actually reads. koreaObjLodPath, writeWorkingFile and writeExternalLod only need AppSettings. readLodImage, extractLod and checkKoreaObjLod need the ObjectDatabase, meaning the settings plus the header. deleteAppendedLod only touches the HdrFile. fetchToWorkingFile is different because it needs to know the source, and it writes lodSize back. I will pull the source identity out of the model into a small value type. It holds the LOD number, or -1 with an external path, plus the size. It also gets helpers for a KoreaObj LOD, for an external file, and for a model built in memory that has no file yet. I could have kept passing the LodModel, but that ties the database to the parsed model when these functions only need three fields.

The model commands move out to a higher layer, probably the shell. They still need shared pieces from here, so I am exposing the building blocks they call. Writing an image back goes through one function that targets either KoreaObj.lod, saving the header with the new directory entry, or an external file. Choosing a LOD file, checking its size, writing Temp.lod, writing an external LOD and testing for an extension become public too. writeWorkingFile and writeExternalLod leave the lodstore detail namespace for that reason. A save of a grown image normally asks first, but Replace Model has already asked. So the write takes an explicit ask-or-accept choice instead of guessing from context. appendLod splits the same way. The file-taking core can be called with a path, while the dialog wrapper keeps the menu, wizard and install forms.

Some edge cases need care. writeExternalLod must still refuse KoreaObj.lod, KoreaObj.hdr and KoreaObj.tex, because one image written over the LOD file would lose every other LOD. readLodImage must keep reporting a number outside the directory, now through hdr.holdsLod. planSave should count the LODs the header holds rather than clamping lodCount by hand. The "none" case, with no LOD number and an empty path, must not be treated as an external file with an empty name. A name without a dot still gets ".lod".

Every caller of the old signatures has to follow: menu handlers, the wizard, the install dialog and the command-line replace. The state the model commands carried has to live wherever those commands end up. The texture store gets the same treatment so that it also stops depending on the workspace. Its integer mode constants become enums while I am there. The rebuild progress bar now takes a caption instead of 0.

Tests can now build an ObjectDatabase over a temporary objects folder with no editor. They should pin down several things. fetchToWorkingFile must fill Temp.lod and set lodSize for both a KoreaObj LOD and an external file. writeLodImage must put a same-size image in place and handle a longer one under Accept. writeExternalLod must refuse each database file. appendLodFile must add a directory entry when given a path. An out-of-range readLodImage must fail with its message.